The save dialog can only return a path. It gives no way to pick something else at the same time, such as the page's encoding. Users should be able to make that choice right in the save dialog. The scripted test dialogs must be able to answer with such a choice too, so that tests can cover it.

The dialogs interface's saveFile returns an optional QString, so a save dialog can only hand back a path. The interface now gets a request that carries a labelled list of choices with a starting index, and a save result that pairs the path with the chosen index. The scripted test double in this header has to follow that: its saveFile override changes its return type to match. Tests also need a way to script the choice. The existing expect(Kind, answer) takes one string per dialog, and I would rather not add a second queue or a new overload. So a save answer may end in "|" followed by the index, with 0 as the first choice.

The split uses the last bar, so a path that contains "|" earlier still works. With no bar, the answer keeps the request's own starting choice, which is -1 when there are no choices. An empty answer still means cancel. The comment on expect should explain this format. A test should check that "path|1" gives back index 1, and that a plain path keeps the request's choice.